When a data file is opened, the journal is replayed. Today a journal entry whose record number lies far past the end of the file still gets written back, and its counters are adopted. A corrupted or stray entry can therefore grow the file to an absurd size or inflate its record count. Opening should ignore such entries and leave the file as it was.

Today replayJournal walks the entries from the first relevant one to the end. For any entry whose slot image differs from what is on disk, it writes that image at slotOffset(recordNumber). Once the loop ends it takes entries.back().counters as the file's counters. Nothing checks that an entry is plausible. An entry claiming record 1,000,000 with slots of 1,000,000 would write far beyond the data and set the record count to match. I will rely on the fact that each change adds at most one record, at the end. So I track the running slot count, starting from st.info.counters.slots. I stop at the first entry whose counters.slots exceeds that count plus one, or whose offset lies past the data's size, and I treat everything after it as foreign too. The counters I adopt become those of the last accepted entry. If none is accepted, I leave the counters alone.

The test builds a valid-looking entry with stamp + 1, record 1,000,000 and slots of 1,000,000. It places that entry in its journal slot and opens the file. The test should pin down three things: open returns kOk, records() stays at 2, and after close the file size is unchanged, so nothing was written beyond the end.